Several test files each carry their own private copies of the same small helpers: reading a file's contents, writing bytes to a file, checking from /proc whether a process has its SIGTERM handler installed, turning an errno into text, and a scoped file-size limit. The copies have already drifted apart, for example in what a failed read returns. The helpers should be defined once and shared, so the tests behave consistently and later fixes only need to be made in one place.

In this test file, contentsOf returns the file's bytes or the text "<missing>" when it cannot open the file. writeFile reports success only when the whole buffer was written. catchesSigterm reads the SigCgt line from /proc/<pid>/status and tests the SIGTERM bit. Another test has the same catchesSigterm but takes a qint64 pid instead of pid_t. The settings test's contentsOf returns "<unreadable>" instead of "<missing>". Two tests also carry identical copies of reasonFor and FileSizeLimit. I'll move all of these into one shared header, filehelpers.h, include it in each file, and delete the local definitions.

Some details need care. The shared catchesSigterm has to accept both pid_t and qint64 callers, so a qint64 parameter is probably the simplest choice. contentsOf needs a single failure marker, and any assertion that compares against "<unreadable>" or "<missing>" has to be checked. The shared header also has to bring in the includes it depends on: QFile, csignal, sys/resource.h and cstring. Each file must still pick up SIGTERM and clock functions from somewhere once its local code is gone. The existing tests should pass unchanged, and that is the real check here.